A front end that starts a flash has no way to tell the flash process that it wants the drive restarted once the drive has accepted the image. The window front end always wants the restart, and the terminal front end wants it only when its arguments ask for it, yet the flash process is handed only the hello, the flash's figures and the record. The wish should travel to the flash process when the flash is prepared, so that the process asks for the restart after the drive accepts. Flashes that don't want it should behave exactly as they do now.

Today `PrepareFlashes` launches one process per drive. `Launch` opens a channel pair and sends `FiguresLines` down it. Those lines are a Hello message, a figures message carrying the block size and block count, and then a Record message with the encoded record. That is all the flash process learns before it waits for Start. Nothing in it says whether the front end wants a restart after the drive accepts, so the process can't know to ask for one. The window front end and the terminal front end need different answers, so the wish has to come from the caller.

Putting it in the channel alongside the figures fits the existing protocol. The process already reads a sequence of front-end messages at startup, so I'll add one more message word, `RestartWanted`, and send it only when the restart is wanted. It goes after the figures and before the record. Flashes that don't want a restart then get exactly the lines they get today, which keeps that path unchanged. I could instead put a field in the figures message, but a separate word costs nothing to old readers and is easier to test for.

The flag has to be threaded through. `Flash::Prepare` gets a `restartWanted` parameter and passes it to `PrepareFlashes`, which passes it to `Launch` for each drive, which passes it to `FiguresLines`. All drives in one prepare share the same wish. The callers change too: the terminal front end passes `arguments_.restart`, and the window passes true. The header comments on both Prepare declarations should say that the process will ask for the restart once the drive has accepted. The flash process side has to recognise the new word and act on it. That code, and `FrontEndWord` with its encoder, still need a look to confirm the word exists and encodes cleanly with whatever fields are left over in `figures` from the earlier message.

Tests should pin two things. With `restartWanted` false, `FiguresLines` should produce the same three messages as today. With it true, there should be exactly one RestartWanted line between the figures line and the record line. End to end, a prepared flash with the wish set should make its process ask for the restart only after the drive accepts, never before.